BigQuery loads can only go to the cleaned form of a source table's name, with the client-wide write disposition, and WRITE_APPEND is the only alternative to WRITE_TRUNCATE. There is also no way to give the destination table time or range partitioning or clustering, or to see or adjust how an existing table is laid out. I want each load to name its exact destination table and its own disposition, with WRITE_TRUNCATE_DATA accepted alongside the other two. I want a load that creates a table to create it partitioned and clustered as configured. And I want a way to read an existing table's layout and schema fields and change its clustering and partition-filter requirement.

Today the load entry point is `LoadNDJSONFromGCS`. It takes a source table name and cleans it with `cleanBQTableName` to get the BigQuery table id. It picks the disposition from `write_disposition_` alone: WRITE_APPEND if the upper-cased setting says so, WRITE_TRUNCATE for anything else. The job body built in `Insert` has only source URIs, format, schema or autodetect, destination and disposition. So nothing per table can reach BigQuery. The client cannot say where a load goes beyond the name mapping, cannot say how a new table should be partitioned or clustered, and has no call that touches a table resource at all.

I'll make `Load` the virtual method and give it a target: the table id exactly as sent, an optional disposition, and a `core::TableLayout`. `LoadNDJSONFromGCS` stays as a non-virtual convenience in the interface. It cleans the name and passes an empty disposition and an empty layout, so existing callers keep working without each implementation carrying two load paths. An empty per-target disposition falls back to the client's own setting. Both values go through one helper that upper-cases the word, keeps WRITE_APPEND or WRITE_TRUNCATE_DATA, and turns any other word into WRITE_TRUNCATE. That matches how an unknown value already behaved.

The layout is sent as extra members of the load configuration: `timePartitioning` with type, optional field and optional `expirationMs`, then `rangePartitioning` with start, end and interval as strings, then `clustering.fields`. The helper returns nothing for an empty layout, so a load without one produces the same request body as before. That matters for any test that compares bodies byte for byte. Expiration is kept in days and multiplied by 86,400,000 to get milliseconds. The partition-filter requirement is not a load option here. Like a change of clustering on a table that already exists, it goes through a separate table PATCH. That PATCH always sends `clustering`, either the field list or null to remove it, plus `requirePartitionFilter` as true or false. Partitioning cannot be changed that way, and the interface comment says so.

`GetTable` issues a GET on the table path and maps a 404 to nullopt rather than an error, so a caller can tell "does not exist yet" from a failure. The reply is parsed into a `TableInfo` holding layout and top-level field names. `ReadTableReply` and the `core` helpers I lean on (`PartitioningText`, `TimeUnitName`, `CleanBQTableName`) still need a look to confirm they exist with these shapes. The table path percent-encodes project, dataset and table id, the same way the jobs path encodes the project.

The start-of-load log line becomes one attribute list instead of two branches. `parts` is added only when there is more than one URI, and `partitioning` and `clustering` only when set, so the plain case logs the same keys as before. I need to check that `log::Attr` accepts a vector of strings for clustering and that `log::Default().Log` at info level matches what `log::Info` did. The interface header, the test fakes (the fake BQ now overrides `Load` and keeps a table map), and the fake server's parsing of layout members all have to move with this.

Tests should pin several things. A load with an empty layout sends the exact old body. A layout with time, range and clustering serializes every member, with expiration in milliseconds. Dispositions in mixed case map correctly, and an unknown word becomes WRITE_TRUNCATE. An empty target disposition uses the client's setting. `GetTable` returns nullopt on 404 and an error otherwise. The PATCH body sends null clustering when the layout has none and carries the partition-filter flag.